Importing a file of new assets against a server database is slow. Each new asset's save makes its own round trip to read what it checks against and posts from: whether the number is taken, its existing rows, and the category's allowance defaults. A long import therefore pays one round trip per row. The import should fetch these reads for a run of upcoming rows together, inside the batch that saves them. The results must stay exactly as they are today: a repeated number is still refused as taken, and a refused row still behaves as before.

Today runImport builds an AssetEdit for each source row and calls assets.save. For a new asset, save reaches readForSave, which assembles the check reads: the ASSET lookup by number and the TRANSFER probe when inserting, plus categoryDefaults when recalculating. It passes them to readRows, which adds the five child-table reads and sends everything through one store().readAll. So each asset costs one round trip, and nothing lets a caller make that trip for several assets at once. The existing readAhead only serves stored assets in a key range, which new assets are not.

The first step is to separate building the reads from running them. I will split readRows into rowReads, which returns the list, and rowsOf, which splits the answers. I will move the inline check reads into checkReads. I will add AssetRegister::newAssetReads, which produces the exact list a new asset's save would build from its number and category. A ReadsAhead holds reads plus answers, and AssetEdit::readsAhead carries one into save. readForSave takes it and uses its answers only when its reads compare equal to the list it would build itself. Otherwise it reads its own. That equality check is the whole safety net: if the save ends up not inserting, or recalculated differs from what I guessed, or the key differs, nothing breaks. We just lose the saving for that row.

In the import, a SaveReadsAhead is asked for each row just before its save. When the row lies outside the current stretch, or the batch has changed (batches.ended() acts as a batch count), it reads a new stretch from r. The stretch runs up to kStretch rows, limited by the batch's remaining room and by `end`. It builds a probe record from the current row and sets only the ASSET_NO and CATEGORY targets from each later source row, since those are all the reads depend on. It collects every row's list, makes one readAll, and hands the answers back keyed by the trimmed, upper-cased number. The answers are only valid inside the batch's transaction, which is why the stretch is capped by room and dropped when the batch changes.

Repeated numbers are the subtle case. If two rows in a stretch share a number, the second save has to see the first asset as saved so that it is refused as taken. So only the first occurrence is read ahead. take erases the entry once it is used, and the later row finds nothing and reads its own. A row whose number or category fails conversion is skipped, because it will be refused when reached. A row refused for other reasons just leaves an unused entry. The probe inherits the other fields of row r. I believe newAssetReads only looks at the number and category, but that still needs a look at categoryDefaults.

I also need to check that the history option passed as `recalculate` matches st.recalculated for a typical new asset. If it does not, every save falls back and nothing is gained, though nothing goes wrong. newAssetReads builds its key with Date::zero() and an empty string, so the save's key for a new asset must match that for the comparison to succeed.

Tests should pin down several things. An import of many new assets should produce the same register as before with far fewer readAll calls. A number repeated within a stretch should still be refused as taken. A row refused for a bad category should not disturb its neighbours. A stretch must never span a batch boundary. An edit whose reads differ should still save correctly from its own read.